`repair FILE` cannot help with the boxes that need it most. It opens the box the same way every other command does, so a box that is damaged badly enough not to open is refused before any repair starts. Such a box should be checked and salvaged instead. What can still be read goes into a new box that takes the old one's place, and the damaged file is kept beside it. `--force` allows replacing an earlier kept copy. Wrong passwords and non-box files should still get clear errors. Messages about a damaged box should point users toward a fix.

Right now `CheckBoxFile` does three jobs in one: it stats the path, refuses a box that another Zembrix program has open, and asks `DbFileMgr.IsValidFile` whether the file is a box at all. `ReadLoginPassword` also bundles things. It prompts, checks the password, and when `GetCheckPassword` fails it reports the box as damaged; otherwise it raises the wrong-password error with the recovery question. The `TBoxSession` constructor chains all of this and then opens the database. The repair command builds on that session, so a damaged box fails at `IsValidFile`, at the password check or at the open, and the repair never runs.

I am splitting these helpers into parts the repair can use on their own. `CheckBoxPath` keeps only the stat and the open-elsewhere checks. `CheckBoxFile` becomes `CheckBoxPath` plus the validity test, so the other commands behave exactly as before. `ReadPasswordLine` returns the typed password without checking it. The tail that builds the wrong-password message moves into `RaiseWrongPassword`, marked `[[noreturn]]`, and `ReadLoginPassword` is rebuilt from these two pieces. I prefer this to adding a "tolerate damage" flag to the existing functions. Separate names make it plain at each call site which checks run, and no current caller has to change.

`TDbFileMgr::Verify` is now documented to raise `EWrongPassword` for a wrong password, `ENorkError` when nothing in the file is a box, and `EFileError` when it cannot be read. That is why `BoxScan.h` and `NorkError.h` have to be included. `ScanBoxFile` runs a body that reads a possibly damaged box. It turns `EWrongPassword` into `RaiseWrongPassword`, which gives code 1 and the recovery hint, and `ENorkError` into a code-3 "not a password box" error. It catches nothing else, so other exceptions pass through unchanged. `VerifyBox` is the obvious wrapper around `Verify` that the repair command calls.

A sound box should still be rebuilt in place through a normal session. The user has already typed the password once for the check, so prompting again would be wrong, especially with piped input where only the first line is the password. I am adding a `TBoxSession` constructor that takes the password, and moving the body into a private `Open(Purpose, Password*)` that both constructors share. With a given password, `Open` still calls `CheckPassword` and raises the wrong-password error on failure. The header comment says the password "is still checked", and I want that promise kept. The read-only check and the announce and open steps stay the same for both paths.

The messages that call a box damaged now end with `kDamageHint`: the `IsValidFile` exception path, the unreadable-head path in `ReadLoginPassword`, and the failed open in `Open`. The text probably points the user at `repair`. Where the constant is defined still needs a look, since it is not declared in this file. The new "not a password box" message from `ScanBoxFile` gets no hint, because salvage cannot help a file that holds no box.

Tests should cover these cases:
- A wrong password given to `repair` exits with code 1 and shows the question when the box has one.
- A non-box file given to `repair` exits with code 3.
- Each damaged-box message ends with the hint.
- The password-taking session constructor rejects a wrong password with code 1.
- Commands that use `CheckBoxFile` still reject non-box files as before.
- When `FILE.damaged` already exists, `repair` without `--force` fails and leaves the box unchanged.